Today, when someone hands the importer a Blender .blend file, it does not say plainly what the file is. The refusal should name it as a Blender file and explain that only cmptool export can read it, through Blender. That way users know which tool to use instead.

The importer program already refuses damaged or foreign input with specific messages. The DamagedFilesAndOtherFormatsAreSaidSo test checks two of them: a truncated GLB header gets "the file is damaged: it cannot be read as GLB", and a UTF-16 glTF gets a note to save it as UTF-8. A .blend file has a recognisable header that starts with "BLENDER", but the refusal probably gives a generic unknown-format reason. That is unhelpful, because the project's export command is the route for Blender files. The detection belongs wherever the importer sniffs leading bytes, which still needs a look.

I'll key the check on the magic bytes rather than the .blend extension, which matches how GLB is sniffed. Header bytes also catch a Blender file that has been renamed. The test writes "BLENDER-v304REND" to ship.blend and requires the refusal to contain "a Blender file, which only cmptool export reads (through Blender)". That pins down the exact wording users will see.